A module whose only registers sit on dead signals, meaning logic that reaches no output, is still marked as clocked. It then gets a clock port it never uses. A module with only constant outputs also gets an instance that connects nothing but the clock. Only registers that are actually written should make a module synchronous.

Today Timing::run calls set_sync before mark_active. set_sync marks a module synchronous as soon as any node's left wire is registered, whether or not that wire is live. Register insertion can place registers on dead logic, and the Verilog writer skips those registers. The module then still counts as sync and gets a clock port it never uses. My fix is to have set_sync also require _left_wire->active, and to move the call after mark_active so the activity flags are set by then. Filtering at the writer would keep the sync flag wrong for parent modules, and the recursion over submodules in set_sync already carries the corrected flag upward. The header comments on run and set_sync need to say the activity marking comes first.

The test adds a chain of five adds inside the copy module that feeds no output. It checks that the last add's right wire really is registered, so a register does exist there. It then checks that copy->_sync stays false while top and the sum module remain sync.